When the program runs in a thread whose locale uses a decimal comma (fr_FR.UTF-8, say), the generated report page can come out with commas in its numbers. That breaks SVG coordinates, where a point is written "x,y", and it changes displayed values. The page should always carry decimal points, whatever locale the caller has set, so that its pictures stay valid.

`page_html` writes numbers through `std::ostringstream`, and the pictures are drawn by PLplot, which prints its coordinates with printf. The C++ stream probably takes its format from its own imbued locale, but printf follows the thread's C locale. If a caller has switched its thread to French, a polygon point like "12.5,3.0" comes out as "12,5,3,0", and the SVG no longer parses. I could change the global locale with setlocale, but that affects other threads and isn't mine to touch. I could also patch each number formatter, but I can't reach inside PLplot. So for as long as `page_html` runs, I set a per-thread LC_NUMERIC "C" locale with newlocale/uselocale. An RAII guard restores the previous locale and frees the new one on every exit path, exceptions included. If newlocale fails, the guard does nothing and the page is written as before.

The test sets fr_FR.UTF-8 on the thread, builds the page, then restores the locale. It skips with a notice when that locale isn't installed. It checks that the page is still sound and that "1.200 cm" appears in the visible text. It also walks every `points="…"` attribute and asserts that each whitespace-separated pair has exactly one comma, since a decimal comma would add a second.